The tool always edits the system hosts file, and once it has saved there is no way to make anything pick up the new entries. That makes it hard to test against a scratch file or to run it against another hosts file. It is also hard to script a service reload after the save. Users want to name the file to change with --hosts-file PATH. They also want --on-change COMMAND to run a command after a save that changed the file. Both options take "OPTION VALUE" or "OPTION=VALUE", and an empty value is a usage error.

Today the command line walker knows one option with a value, --timeout. It inlines the handling of both "--timeout SECONDS" and "--timeout=SECONDS" and turns a bad value into kUsage, which ends the walk. main passes HostsPath() directly to both RestoreHosts and UpdateHosts. I want two more valued options, so I'll pull the value-taking logic into a small helper and let all three share it, rather than copy it three times. The header gets two new step kinds, kHostsFile and kOnChange, each carrying its value in `first`. The top comment should name the new options and say they are never empty. An empty value means a bare option at the end of the line, "--hosts-file=", or a word that only starts with the option name. Each of those becomes kUsage.

In main, the hosts path defaults to HostsPath() and is overridden by the step. The on-change command runs only when the outcome says the file was saved. It gets the path, the changed count and the same deadline as the lookups, so I'll hoist the deadline computation out of the update branch. If the run already failed, for example after error 238, both messages should be reported. Tests should pin down both spellings, an empty value as usage, a missing trailing value, and the order among the other steps. Some extra checks are needed too: that --hosts-file is used by a restore, and that the hook is skipped when nothing is saved.